When there is no configuration file yet, the editor opens its first window at 640 x 480 in 8-bit colour. On today's desktops that is a tiny window in a poor colour depth, and it is the first thing a new user sees. The first window should instead use a standard size that fits comfortably on the user's desktop and the desktop's own colour depth when the editor supports it. A mode the user has saved in the configuration must still win over this.

Right now start_screen calls config_defaults, which sets 8 bits, 640 x 480 and windowed, and then read_config, which returns nothing. So start_screen cannot tell a mode the user chose from the fallback defaults. read_config only copies a file name and the mode fields when the first token is a CONFIG_STRING. It should report that as 1, and report 0 when the file is missing or starts with something else, such as a bare "16 800 600 0". Only on 0 do I probe the desktop with get_desktop_resolution and desktop_color_depth.

I could scale the desktop size by some factor, but odd sizes look arbitrary. I would rather pick from a table of the usual 4:3, 5:4, 16:10 and 16:9 sizes. I take the largest by area that fits within 90 % of both desktop dimensions, which leaves room for window decorations and panels. If nothing fits, or the resolution query fails and I pass 0 x 0, it falls back to 640 x 480, even when that exceeds the room. For a wide but short desktop like 3840 x 1080, the height limit should decide the size. I do the area and percentage arithmetic in long. For depth, only 15, 16, 24 and 32 are kept and everything else, including 0 and 30, becomes 8.

The tests should pin the size for a spread of desktops: the common ones, 4K capped at the largest table entry, the ultrawide case, tiny ones and 0 x 0. They should also pin the depth mapping and the three read_config outcomes. The parse case needs stdout captured, probably because parsing prints something.